Every native call from Java currently queues behind one global network mutex, so reports and route fitting cannot run alongside each other even when none of them edits the network. Readers should be able to run at the same time, with edits still excluding everything. No JNI call that can run Java code may happen while any lock is held.

Today the boundary header declares lockNetwork(). It hands out a std::unique_lock on a single std::mutex, and each exported body takes it around its work on pManagementFlight or pArmoringTicket. So the locking rule is spread over every JNI body. It also allows only exclusive access. I want a reader/writer split: edits and booking take the network exclusively, while airportReport and routeReport take it shared. getRouteFlight takes it shared and then a separate ticket-list mutex to publish its route. A second mutex on lockNetwork would not express that. Rather than grow the header, I will move all locking behind tavrik::library(), a Library object whose operations take and release their own locks before they return.

Once that is in place the header drops lockNetwork and <mutex>. The header comment must say that the network is reached only through library(). Every caller switches over, and the loader builds the Library once under its own loading mutex. A test should run concurrent reports against edits. It should also run a report callback that calls an editing method, which must not deadlock.